Checking a freshly downloaded update package reads the whole file back from disk to compute its SHA-256, after the download has already streamed every byte through us. For a large update this roughly doubles the time the update takes. The check should reuse a digest taken while the bytes arrived. It must still read the file again whenever the file has been appended to or replaced since the download, so it never reports a stale result.

Right now verify_package_sha256 always calls sha256_hex_of_file on the path. The package sink's on_body only writes each piece to the file descriptor, and finish() only closes it. I want the sink to feed each piece into a digest as it arrives. I'll put the hashing on a background thread with bounded block queueing so it doesn't slow the write loop. At finish I fstat the open file before closing and record the path, its identity and the digest in a mutex-guarded process-wide slot. The digest check then uses the recorded value only if a fresh stat of the same path gives the same device, inode, size, mtime and ctime. Otherwise it falls back to reading the file.

Why compare identity and not just trust the path? An append changes size and times, and a rename over the path changes the inode, so both must force a re-read. A same-size rewrite within timestamp granularity would slip past. The header comment should say so, along with why that's tolerable: a writer who can do that can also change the file after the check. If fstat fails, I simply record nothing.

The header comment on verify_package_sha256 needs updating. In the update-pass test I'll download through download_update_package, then run three variants on the file: left unchanged, appended to, and replaced by rename with other content. Each time I check that the original digest matches only when the file is unchanged, and that the digest of the other content matches otherwise.